Expanding an archive codes every entry on the requested number of worker threads, even tiny entries. Starting and stopping the workers costs more than a small entry's decoding, and trees hold mostly small files. Small entries should decode single-threaded, and the output must stay byte-identical.

ExpandArchive sets run.extract.threads once from options->threads. It also sets DecodeStreamThreaded as the decoder. So every entry that ExpandChosen hands to ExtractEntry gets the full thread count, however short its coded stream is. The add side has the same shape: AddOneFile passes run->threads to Compress. Worker startup and shutdown cost about as much as coding a few dozen blocks, so small files pay that overhead for nothing. I'll add a shared helper, StreamThreadsFor(bytes, threads), that returns 1 below 1 MB (1u << 20) and `threads` otherwise. ExpandChosen then sets run->extract.threads per entry from entry->dataLength, the coded length. Compress takes item->size. Picking per entry, rather than from the archive's total size or a single global setting, matches where the cost actually is.

Tests that check thread-count independence now need data of 1 MB or more, or they would only exercise the single-thread path. In the expand tests I'll use pseudo-random noise of 16384 * 70 bytes so the coded stream stays large. I'll also enlarge the add-side text and noise inputs, and the failed-compression noise file. The expand count rises to 4 with the new noise entry, and its contents must round-trip.